The New ODBC Driver form and its OK check reach for a process-wide current session and current user interface. They should work against whichever administration context and session the caller holds. Then the form behaves correctly when more than one context exists, and it can be tested without global state.

Today AskNewOdbcDriver fills a TNewOdbcDriverRequest, sets its Accept callback to AcceptNewOdbcDriver, and hands the request to CurrentUI(). AcceptNewOdbcDriver refuses an empty name and checks for duplicates against Session().GetDriverNames() plus EngineDriverTypes(). Both reach for globals, while the surrounding driver and config-file code is moving to an explicit TAdminContext and TSession. So I give AskNewOdbcDriver a const TAdminContext and make it call context.UI(). AcceptNewOdbcDriver takes a TSession& as its first argument. In the header, forward declarations of TAdminContext and TSession are enough; no include is needed.

Accept is still a callback that receives only the answer, so it can no longer point straight at the function. I bind the session with a lambda that holds context.EngineSession() by reference. The session has to outlive the form, which seems likely because the form is modal. The duplicate check still ignores letter case, and an empty name is still refused. Callers of both functions, probably TODBCDrivers::DoCreateChild, need updating to pass their context. A test should give a session with known driver names and check that a name differing only in case is refused. It should also check that an engine type name is refused and that the form goes through the context's UI.